In the drive combo box, picking a drive with the mouse fails. Clicking the drop-down button opens the list, but clicking an entry does not select it and close the list. Choosing a drive by mouse should work, and should report exactly one change and one click.

TKavoCustomComboBox's constructor only calls ControlPackStartup, so the control keeps the default csCaptureMouse style. I think that is the cause. The press on the drop-down button makes the box take the mouse capture, even though the dropped list needs to hold the mouse while it is open. Later moves and clicks over the entries probably go to the box and not the list, so nothing is chosen. I could make the list take the capture back after it opens. It is simpler to exclude csCaptureMouse in the base constructor, with a comment saying why. Because this is in the base class, it covers every Kavo combo, not only the drive one. Other combos built on this base still need checking, to make sure none of them relies on capture for drag or press tracking.

The test should go through the whole mouse path. It clicks near the right edge (Width() - 6) to hit the button and asserts DroppedDown(). It then moves over the third entry, using ItemHeight() to find it, and clicks there. It expects the list to close, Drive() to be 'd', and the changes and clicks counters each to be 1, so that a double notification would also be caught.